A pad block dragged onto a style list, or a style block dragged onto a pad list, is not refused while it is being dragged. The cursor over the wrong kind of list looks as if the drop will work, and it is the drop itself that fails or is rejected. The wrong list should show the refusing cursor during the drag and never receive the drop. Paste should keep refusing the wrong block type with its message, and both documents must stay unchanged and unmarked as modified.

At present CItemListView::Copy wraps the bytes in a wxCustomDataObject under ZibClipboardFormat and hands them to a wxDropSource. DragOver only handles autoscrolling and then returns move or copy, depending on whether the left button is down. It never looks at what is being dragged. That makes sense, because standard drag-and-drop does not let you read the payload during drag-over. The fix is to wrap this program's own drags in a small object, ZibBlockDrag, that runs the drag and exposes the current drag's bytes and a serial number. DragOver can then ask ItemModel().TakesDrop(bytes) and return wxDragNone when the answer is no. Since DragOver fires on every mouse move, I cache the verdict per drag serial in judgedDrag_ and judgedTaken_ on the view. Drags from other programs have no current ZibBlockDrag, so they keep the old behaviour. A view with no ItemDoc counts as not taking the drop.

The GUI test driver calls TakeBlockDrop directly, so it never reaches this refusal. DragBlock has to call OnDragOver on the target list's drop target first, at a point on the target row or near the bottom of the list, and log "drag: refused while dragged" when the result is wxDragNone. The test should cross paste and drag in both directions, in copy and move modes. It should expect two "Wrong clipboard data type" messages and two refusals, with both lists keeping their original rows and their titles showing no change mark.